The recording test device keeps only the vertices of the most recent draw. A test that checks several draws in one frame cannot see what an earlier draw sent. Tests need to be able to ask for every draw's vertices, so that batching and ordering can be checked call by call.

Today DrawQuads and DrawIndexed record a Call carrying only the op and the vertex and index counts. The actual vertices go into lastVertices, and lastIndices for indexed draws, and the next draw overwrites lastVertices, and the next indexed draw overwrites both. So when the Renderer flushes several batches, only the final one can be inspected. I will give Call a vector of Vertex and fill it in both draw methods. I will not turn lastVertices into a history. It would no longer line up with the recorded call order, and tests that already read lastVertices should keep working unchanged.

Copying every draw's vertices costs memory in tests that don't need them, so the copy is gated on a keepVertices flag that defaults to false. With the flag off, call.vertices stays empty. lastVertices and lastIndices are still set as before either way. The header needs to include Vertex.h for the new member. A test should turn keepVertices on, force two flushes, and check that each recorded draw call holds its own vertices with the size vertexCount. It should also check that with the flag off the vectors stay empty.